The rule for which stations the data checks cover is written out twice: once in DataChecked and again inside ClimProfile. If someone edits one copy, the two places can disagree. I want the rule defined in one spot so that profile selection always follows the same gate as DataChecked.

Right now DataChecked looks up the station's square through FSquares.Find, which fills in the sea name. It returns true when the sea is non-empty and the longitude is not below CheckedFromLon. ClimProfile does that same lookup itself and applies the same condition written the other way round. It needs its own copy because it also uses the square name returned by Find, and DataChecked discards that name. So the gating rule lives in two places.

I'm adding an optional out-parameter to DataChecked, a std::string pointer that defaults to nullptr. When a caller passes it, DataChecked writes the square name into it. That keeps every existing caller compiling with no changes. ClimProfile can then call DataChecked and pass the square on to FClim.Profile. I considered a separate method that returns the square, but it would still repeat either the lookup or the condition.

The header comment needs updating to describe the new parameter. A test should check that ClimProfile still returns nullptr for a station west of -5.6 or outside both seas. It should also check that a station which passes gets the profile for its own square and month.